On POSIX, generating listings for a directory with thousands of entries is slower than it needs to be. The walker first stats every entry one at a time. Only after that does it read the directory's description file and write the page rows. The file-system wait and our own parsing and markup work therefore add up instead of overlapping.

For large directories, the total time should come close to the time the stat calls alone take. Pages, totals, progress counts and error reports must stay exactly as they are today, including for entries that disappear while the directory is being read.

Today `Visit` calls `dir.List`, which on POSIX reads every name and then runs `fstatat` on each one before returning. Only after that does `Visit` find the description file, read and load it into a `DescriptionList`, and write a row per entry. Every step is serial. For a big directory the stat loop dominates, and the description parsing and row markup are pure addition on top of it. The interface gives me no seam: `List` is one call that both reads and describes.

The fix starts in the `Directory` interface. I split `List` into `ReadNames`, which is one pass over the directory, and `Describe(first, last)`, which completes a range of entries. `NeedsDescribe` says whether the second step is needed. `List` stays as a non-virtual helper that does both and drops vanished entries. POSIX moves its `fstatat` loop into `Describe`, and an entry that is gone gets an empty `Name` instead of being skipped. Win32 already gets the details with the names, so it only renames its method and keeps the default `NeedsDescribe` of false.

In the walker, rows need only names until their entry is described. So `FindDescriptionFile` can run on the bare names. A separate `RowWriter` can read the description file, build the lookup, and then write rows as entries become ready. The main thread describes in blocks of `kDescribeBlock` (256) and publishes the count through an atomic with wait/notify. A thread is started only when there is a page, the directory needs describing, and there are at least `kDescribedBeside` (1024) entries. Below that, the thread costs more than it saves. I considered parallelising the stats themselves, but that puts more load on the file system rather than hiding our own work behind it. One writer thread keeps row order and `state_.totals` single-owner without locks. If thread creation throws `system_error`, `Finish` simply runs the rows inline after everything is described. In that case `DescribeAll` does it in one call.

Several edge cases need care. An exception in the row thread is captured as an `exception_ptr` and rethrown from `Finish` on the walker's thread. If `Visit` unwinds while the thread still runs, the destructor stores an abandoned marker, notifies, and joins, so nothing outlives `entries` or the page. Vanished entries now carry an empty name. The row loop already skips empty and dot names, and the later subdirectory loop appears to check for an empty name as well. The progress file count needs `IsDirectory`, so it has to move after describing. It then runs on the main thread while rows may still be written. It touches only `entries` and `progress`, which the writer only reads, but that is worth a second look. The description read error is recorded by the writer and reported only after `Finish`, with the same message as before.

Some things have to change outside the walker. The `Describe` contract documents that another thread may read files and write pages through the same directory meanwhile. On glibc I set `M_ARENA_MAX` to 1 so the two threads share one heap instead of the second thread reserving its own arena.

For tests, the fake platform needs a `describe_later` mode that hands out names first, a `vanishing` set of entries that disappear between the two steps, a `describe_calls` counter, and a `read:` failure for the description file. The tests should pin down four things. A directory of 1024 or more entries yields the same page and totals as the plain path. Vanishing entries produce no row and no subdirectory. Describing happens in several block calls when the thread runs. A failing description read is still reported as "cannot read description file" with the right path.